Base64 encoding and decoding sits under the platform layer, but it is pure, OS-independent text handling. It belongs with the other portable helpers, such as hex. Game setting resolution and credential encoding should reach it from there, and their behaviour should not change.

Right now settingsFor decodes the catalogue's config folder entry with platform::base64DecodeText before returning the GameSettings. The credential code that includes account/crypt.h applies platform::base64EncodeText before its scramble step and platform::base64DecodeText after its unscramble step. Base64 has no OS dependency. Keeping it under platform puts a portable routine next to shell files and unicode handling, and it forces callers that only need text conversion to depend on the platform layer. The hex helper already lives in base, so base64 belongs beside it. I'm moving the header and namespace to base rather than leaving a forwarding alias in platform, so there is one clear home and no stale path.

Every caller has to switch both the include and the qualifier. I still need to search the project for any other platform::base64 uses and check the build files. The functions' signatures and output stay the same. Tests should pin down round-trip behaviour: encodeCredential followed by decodeCredential, and settingsFor decoding a known folder value exactly as before.